The photo benchmark times OpenDib and SaveDib for every format. For bmp, iff, pcx and tga there is no outside library to compare against, so the numbers cannot say whether a slow save is spent encoding or writing the file. Opening and saving large pictures now runs in two halves on two threads, and wall time alone hides how much CPU that costs. The benchmark should also report the process's CPU time for opening, decoding and saving. It should time the run-length encoders apart from file output, and give a plain-write baseline, with and without fsync, that SaveDib can be judged against.

Today the benchmark has yardsticks only for JPEG and PNG: TurboJPEG and libspng decoding and encoding the same pixels. For our own formats it has BM_ReadFile, which reads the file into memory and anchors BM_Open, and BM_Decode, which isolates the decoding stage of opening. Saving has nothing of the kind. BM_Save reports one wall time per format, and I cannot tell how much of it is the encoder, how much is getting the bytes onto disk, and how much is the sync SaveDib does before it renames.

Every registration uses UseRealTime, which is right, but the CPU column only covers the benchmark's own thread. Large pictures now go through in two halves on two threads, judging by the halves helper the iff and pcx codecs are starting to include. So the reported CPU time undercounts. I want MeasureProcessCPUTime on BM_Open, BM_Decode and BM_Save, so that real time shows the speed-up and process CPU shows what it costs. I leave it off BM_WriteFile, which is a single write on one thread. I also update the header comment to say the CPU times are the process's and why.

For the encoding stage I add BM_Encode. It gets the codec from bk3::codec_for_save and runs bk3::save_checked into a Writer whose put only adds up the sizes and returns true. No file, no page cache, no sync: just the codec's work. DoNotOptimize on the count keeps the loop from being dropped. If there is no codec, or save_checked fails, the run is marked skipped with an error instead of reporting a meaningless time. I register it for indices 2, 4 and 5, which the registration comment calls iff, pcx and tga. Bmp is left out because its save is now mostly a straight copy when rows carry no padding, so there is little encoding to time.

For the file side, BM_WriteFile first saves the photo with SaveDib to learn the exact bytes of the real file, then writes that many bytes with one open and a write loop into another file in the same folder. It writes to the same folder so the same filesystem is measured. The second argument adds an fsync before close, as SaveDib syncs before its rename. ArgsProduct over {0, 2, 4, 5} and {0, 1} gives bmp, iff, pcx and tga with and without the sync. SaveDib should then cost little more than the fsync variant, and BM_Save minus BM_Encode should land near it.

The write loop has to be correct or the anchor lies. It retries on EINTR, stops on a zero or negative return, and advances by partial writes. It checks that open succeeded, that close returned zero, that the full length went out, and that fsync succeeded when asked. Any failure skips with an error rather than recording a short write as fast. If SaveDib itself fails up front, for instance a format without a writer yet, the benchmark returns early with a skip message. The label carries the extension, plus " fsync" when synced, so the report stays readable.

The file needs the POSIX headers for open, write, fsync and errno, which I still need to check are already included, and the file_bytes and folder helpers must already exist. What the runs should show, as ratios of medians: BM_Encode well below BM_Save for the run-length formats, BM_Save close to the fsync variant of BM_WriteFile, and process CPU for Open and Save above real time where the halves run in parallel.